A cell graphic can hold a picture, but nothing tells the grid how large that picture will be drawn in a given cell area once the margin is taken off. Layout, autosizing and tests need that drawn size. For cells that are not pictures, the answer should be zero by zero.

Today a cell graphic stores its type, text, tag and content, but it does not expose the size of its picture. Code that has to fit a picture into a row or column has to look inside the graphic itself and repeat the margin handling. I want one const query on the graphic. It takes the available width and height and returns a TSize. I return a size rather than filling out-parameters because TSize is the natural type for this. That means the header needs the GDI windef include that declares it. Putting the query on the graphic keeps the knowledge of its cell type in one place, rather than spreading type checks across the grid.

For any type other than a picture cell the result is (0, 0). For a picture cell, the margin comes off the space given before the picture is sized. I still need to check how the margin and scaling are defined in the implementation, and whether a space smaller than the margin should clamp to zero. The implementation file needs the definition. Tests should pin down three things: a picture cell within a known space, a non-picture type returning zero by zero, and probably a space smaller than the margin.